mhbench does not build right now because a merge left conflict markers in its sources. The mesh reduction benchmark and the model benchmark each replaced the other's entry. Both need to work side by side, so "reduce" and "model" can both be selected and run.

The driver still holds unresolved conflict markers in two places. In the include block, HEAD brings in reduce.h and the incoming side brings in modelbench.h. In Run, HEAD calls Reduce(opt) and the other side calls BenchModels(opt). Each side added a benchmark at the same spot, so git saw a conflict. Neither edit replaces the other, so the fix is to keep both. I put modelbench.h before reduce.h, which appears to keep the includes in alphabetical order. In Run, Reduce runs first and BenchModels after it, still ahead of fxUnloadDevil, and both results are ORed into status like the others.

The other file needs the same treatment. In BenchNames the fix is one list that ends "reduce", "model", in the same order Run uses. Usage keeps both description blocks. Some other code may compare bench names against this list, and that still needs a look. A test should check that the build succeeds, that both names are listed, and that each one can be selected and runs.